The column titles and column order for the budget and register tables are written out in several places: the command-line table printer, the print view and the register listing. Each place keeps its own hard-coded list. These copies can drift apart from each other and from the data model. All of these outputs should take their columns from one shared definition, so that every output stays consistent.

Right now printTable builds its own id list: "desc" and "average", followed by model.monthIds(). It then writes a separate header string, "Category\tAvg\t", joined with model.monthNames(). The print view and the register listing keep their own title lists as well. The ids and the titles are kept in step only by hand. The model is also moving from generic cwRecord maps to typed cwCategoryRow and cwEntry types, so printTable's row type has to change too.

I'll switch printTable to iterate budgetColumns(). Each cwTableColumn carries both its identifier and its listedTitle, so the header and the cells come from the same entry and cannot misalign. I'm choosing this over simply fixing the literals here, because the print view and the register listing get the same treatment, and one source of truth is the point. The raw flag still chooses between the stored value and budgetCellText. That function takes an int, so I cast the qsizetype row. One thing still needs a look: budgetColumns() has to produce the same month ids as monthIds(), probably in the same order. A test should compare printTable's header and cell order against the print view's header for the same model, in both raw and formatted mode.